On Linux, a run that logs problems repeats the log's lines on standard error, and a message box with no desktop falls back to standard error too. File names can hold control characters such as ESC or C1 codes, and printed raw they act on the user's terminal. The program should print them escaped. The end-to-end tests must check exactly that escaping, and must also cover a run started with standard error closed (2>&-).

Right now `ExpectLogOnStandardError` turns the log's CR LF into LF and expects standard error to match that text byte for byte. Once the program escapes control characters, the two no longer match. The test side needs one function that says how text looks on the terminal, and the comparison should run the log text through it. I'm declaring `TerminalText` in the header and defining it next to `LogText` and `LogLines`, because it works on the same UTF-8 they produce.

`TerminalText` walks the UTF-8 and takes the sequence length from the lead byte. A sequence that would run past the end is treated as a single byte. It decodes the code point and then sorts it. C0 controls other than the line feed, and DEL, become "\xNN". C1 controls 0x80–0x9F become "\u00NN". Undecodable name bytes read from a log come back as U+DC00 plus the byte. Of those, 0x80–0x9F print as "\xNN", and 0xA0–0xFF go out as the raw byte. Everything else is copied through unchanged. This follows the rule the header comment states for the program. Keeping it in one helper means every caller of the expectation picks it up without any per-test escaping.

Separately, `RunOptions` gets `errorClosed`. In the child, after the pipes are dup'ed, it closes descriptor 2, so the program starts the way `2>&-` would start it. The close has to come after the dup2 calls, or the dup2 would just reopen descriptor 2. The other descriptors and the later rlimit handling are untouched. Tests should pin two things. A name holding ESC or a C1 byte shows on standard error in its escaped form. And a run with standard error closed writes none of its messages into whatever file the program opens first, which then probably lands on descriptor 2.